When a batch contains several failing statements, the result only tells me about the first error; later ones, like a divide-by-zero, are silently lost. The result sets also include an extra entry that is not a real result. I want every error reported in order, with the first error still in `error`, and result sets holding only genuine results.

Today the batch result carries `ok`, a single `error` string and `resultSets`. The existing test shows four result sets for a batch where one statement hits an invalid object name and another probably divides by zero, with the version row landing at index 3. So the caller gets the first message and nothing about the second failure. The fourth entry is probably a placeholder left behind by a failing statement, since the real results (column "B" at index 1 and the version) only account for part of it. I still need to check exactly where the reader appends a set when a statement errors partway through.

I'll keep `error` as the first message so existing callers don't break, and add an `errors` list that gathers every server error in order. I prefer that to joining messages into one string, because callers can then inspect each error. I'll also stop pushing a set for a statement that failed, and I need to confirm this doesn't drop a partially filled set that really returned rows. The test should pin down both messages in order, that `ok` stays false, that there are exactly three result sets, that "B" stays at index 1, and that the version moves to index 2.